The app can only watch a Mac, and each check reads Time Machine, its log and macOS details. We want it to also watch a Linux computer. On Linux a check should read only its backup tools, using the backup units the user chose in preferences, and Time Machine should count as not set up. The check reader must therefore see the user's watch preferences, not just the NAS-check switch.

Today the model holds a `Mac` and its `Reader` takes that `Mac`, the log start, a single `nasCheckOn` bool and the time. `startCheck` copies only `prefs_.nasCheckOn` into the background lambda. `readCheck` then builds a throwaway `WatchPreferences` just to pass that bool on to `unreachableHosts`. With Linux support, the reader also needs `prefs.backupUnits` to read the Linux backup tools. Threading one more loose argument through would keep the same awkwardness. So I'm changing the reader signature to take `const WatchPreferences&` and copying the whole `prefs_` into the lambda. That keeps the rule that the background thread gets copies only.

In this header I swap `base/Mac.h` for `base/Machine.h` and retype the setup field, the accessor and the member as `Machine`. The `Reader` alias takes the preferences reference. I keep the name `mac` to limit churn. The implementation needs matching edits: `photosLibraryExists` should return false when the machine is not a Mac, and `readCheck` should return early on non-Mac machines. Test readers and lambdas have to adopt the new signature. Tests should pin down that a Linux machine yields tools only and no Time Machine reading, that `backupUnits` reaches the tool reader, and that `nasCheckOn` still gates probing on a Mac.